The test reply server (ZelMeldServer) and the main application each handle SIGTERM and Ctrl+C in their own way. We want one shared shutdown-signal facility in core that both use. The reply server must still end its event loop cleanly on those signals and print its summary.

Right now the test server's main calls quitOnStopSignals(&app), which comes from a local StopSignals.h. The main application includes a separate ShutdownSignals.h that is not under core. Keeping two copies of signal handling is probably how the two drifted apart. ZelMeldServer relies on the event loop returning after SIGTERM or Ctrl+C, because it prints server.summary() after QCoreApplication::exec() returns. If a signal killed the process outright, the summary would be lost.

I'll switch both programs to core/ShutdownSignals.h. Here I'll call installShutdownSignals(&app, ...) with a callback that runs QCoreApplication::quit(). That keeps the current behaviour: the loop exits normally and exec() returns its result. I'll also add a comment saying the summary still prints on signals. I still need to check that nothing else includes StopSignals.h before I delete it. A test should send SIGTERM to a running server and assert that the summary appears on stdout.